make_render_data parses its command line by hand, so it behaves differently from the other tools. `--tone` only works as `--tone=map` or `--tone=clip`, not with the value as the next word. There is no `--` to end options and no `--version`. A single-dash word such as a mistyped flag is quietly taken as a positional argument. The usage text does not say what order the eight palette colours go in. The written file names should come from one shared definition of the render-data folder layout, and an unexpected failure should end with a clear message.

Today `main` walks `argv` itself. Anything not starting with "--" becomes a positional word, so "-x" or a stray single-dash word lands in `words` without complaint. The flags `--no-flat-inks`, `--fixed-lift`, `--tone=map` and `--tone=clip` are matched as whole strings. Any other "--" word must be `--palette` or `--palette-lab`, with its value either after "=" or in the next word. So `--tone map` is reported as an unknown option, and so is `--tone=foo`, with a message that does not say what values are allowed. A bare "--" also counts as an unknown option, so an output directory whose name begins with two dashes cannot be given at all. Only `-h`/`--help` is special-cased, and there is no version output.

The other tools are moving to the shared splitter in common/command_line.h. I mean to describe the options as an `OptionSpec` table and let `split_command_line` turn `args` into `CommandWord`s. Patching the hand-written loop one case at a time would leave this tool as the odd one out. With the table, `--tone` is declared as taking a value, so both spellings should probably work. Words the splitter does not match to an option come back with a null `spec` and go into `words` in order, as positionals did before. A splitting error goes straight to `bad_arguments`, which keeps exit status 2 with nothing written.

`--tone` now gets its own check: anything other than "map" or "clip" fails with a message naming both values. `--no-flat-inks` sets `flat_inks` to false directly, instead of through the old ternary assignment. The palette branch passes `word.value` to `read_lab_colours` or `parse_lab_colours` and prefixes any error with `word.spelling`. `--version` prints "make_render_data " followed by `MORVA6_VERSION`; I still need to check that the build defines that macro for this target. The help branch builds a `std::string` from `kUsage` so that both arms of the conditional have the same type. The usage line gains "[--]" and the version entry. The `--palette` description gets the colour order black, white, yellow, red, blue, green, orange, violet, since a user building a palette by hand has no other way to learn it.

For the output files, I drop the local `band_file_name(names, "data", ...)` helper and the hand-built ".wbf" name. Instead I use `waveform_file_name` and `band_file_name` with `BandFile::palette_data` and `BandFile::lut` from common/formats/render_data_layout.h. I pass `names.base` and `names.version`, so the writer and any reader share one definition. I need to confirm that these produce exactly the names the old code wrote, and whether the local helper then has any callers left. The all-or-nothing commit through `OutputSet` stays as it is.

`main` becomes a thin wrapper that calls `run_main` through `common::run_guarded("make_render_data", ...)`. That way an exception escaping the palette reading or LUT building probably ends with a named message, not an abort. `run_main` is static, matching the other tools.

Tests should pin down several cases. `--tone map` and `--tone=map` must give the same result. `--tone=bogus` must exit 2 and write nothing. `--version` and `-h` must exit 0. "--" must let a dash-led output directory through. An unknown option must still be refused. The `--palette` and `--palette-lab` errors must still reach the user. The file names inside the lot directory must stay byte-for-byte what earlier runs produced.